When an encoded word comes right after a lone Shift_JIS lead byte, the header decoder treats the "=" as that character's second byte. The word is then never opened and is copied through raw. The word should decode no matter what byte comes before it.

In the plain-text branch of Decode_Header, when the text at pos does not start kSjisWord, the code copies one character at a time, using sjis::char_len to size it. A lead byte such as 0x95 probably makes char_len report two bytes even when the next byte is "=". That swallows the "=" that begins "=?SHIFT_JIS?B?", so the word is missed. But "=" is never a valid second byte. So instead of stepping by characters, I can copy everything from pos up to the next "=" in one piece, because no word can open before it. This also removes the per-character char_len calls from this path.

The search has to start at pos + 1. When pos itself sits on an "=" that did not open a word, as in "a = b" or "c=?", searching from pos would find pos again and loop forever. When there is no further "=", find returns npos, so I clamp with std::min to text.size(), which needs the algorithm header. Tests should cover three cases: a word right after a full double-byte character, a word right after a lone lead byte, and stray equals signs like "a = b == c=?", which must pass through unchanged.